Code outside a payload template cannot look into one. A template's array elements and the data points it references are private. A tool that inspects a configured payload cannot list what it contains, for example to check references or do a dry run. Read-only access is wanted.

Today ArrayComponent keeps its children in a private elements_ vector. DataPointComponent keeps the resolved reference behind dataPoint_, which it shares with the resolver callback only weakly. Nothing outside either component can read these, so walking a template means adding friends or a visitor. The Payload class is getting a root() accessor that returns the template's root component. Walking down from there needs each composite node to expose its children. I'll add a const noexcept elements() that returns a reference to the vector. I'll also add dataPoint(), which locks the weak handle and returns a shared_ptr. That is simpler than a visitor interface and keeps ownership where it is.

The edge case is the reference. The result is null before the host resolves it, and also once the data point is gone, so callers must check for null. A test should walk a template that nests an array and a data point. It should confirm that the elements come back in order. It should also confirm that dataPoint() is null before prepare and non-null after resolution. Other composite component types probably need similar accessors, which still needs a look.